The file hasher maps large files into memory in windows, so a file cut short by another program while it is hashed can end the process with SIGBUS. Callers also have to pass a size taken from an earlier fstat, which may already be stale. The hasher should simply digest the file as it reads it, whatever its size.

Today `FileHasher::sha256` takes the file's size and chooses one of two paths. `readInto` fills a buffer for small files, and `mapInto` maps large ones window by window. The size a caller passes, such as `status.st_size` in `DigestsAhead::run`, is only a snapshot. Guarding the mapping against truncation means the hasher has to track a size the file no longer has, and its contract (EIO when the file is shorter than `size`) only exists because of that guard. I could harden the mapping path, but dropping it is simpler. I will keep the buffered read, loop until end of file and drop the size parameter. A file cut short then just yields the digest of what it holds, and the only error left is a failed read's errno.

With that, `readInto`, `mapInto` and `<cstdint>` go away, and the call in `DigestsAhead::run` loses its size argument. A file that grows during the read gets hashed past what `status` described. Probably the digest then matches no seal, but that still needs a look. The parameterised test should cover empty, one byte, one buffer and many buffers plus a remainder. The truncation test is written around the size argument and the mapping, so it no longer fits the new interface.